Every host test fixture defines its own way to run a CLI command and read back its root and error messages. Each one does it slightly differently, and some miss the framework's own rejection of a bad parameter. The goal is one shared way that all fixtures use, including the vswitch tests, so results and failures read the same everywhere.

Right now VswitchHostTest defines its own Run, which just forwards to cli.Invoke. Its Change helper then calls TalixTest::Errors and TalixTest::RootJson on the raw invocation. The datapath, firewall and NIC fixtures each carry their own near-copies under different names: Root, ErrorsOf, SuccessOf, FailureOf, OnlyError. None of them counts the invocation's usageError as an error, so a parameter the framework refuses can slip past as "no messages". I'm moving the running into MemoryHostTest. Its Run returns a Result that extends Invocation and already holds root and errors. When there is output and the usageError is non-empty, that usageError is appended to errors.

Here I drop the local Run so the base one is used, and Change reads result.errors and result.root directly. I also keep the switch helpers. The other fixtures switch to the shared Root and OnlyError, and probably their call sites need renaming too. A test should check that a command with a refused parameter gives a non-empty errors list.